Two GUI test files each carry their own identical copy of a helper that looks up a window's child widget by object name and fails loudly when it is absent. The lookup should live once in the shared test support, so every GUI test can use one definition.

Today the helper is defined twice. The sheet tests have one copy and the number-typing tests have another. Both are templated on the widget type and call findChild on the StartedWindow's main window, converting the std::string_view name with QString::fromUtf8 and an explicit qsizetype length. Both throw std::logic_error("No widget ...") on a miss. The two copies can drift apart, and each new test file that needs a widget by name would otherwise copy the helper a third time.

I'll move the template into the shared test header, next to StartedWindow and AreaOf, in the test namespace. Because it takes a std::string_view, the header now includes <string_view> itself rather than relying on something else pulling it in. Both test files then delete their local copies and pick up the shared one with a using test::Widget declaration. Its behaviour stays byte-for-byte the same, so the existing tests that look widgets up by name are the check. No new test is needed for the move itself.